The journal's source file has grown to cover opening, appending and reading all at once, and it should be split by concern so each part is easier to follow. The pieces those parts share are private to that one file today: the entry select prefix, the row-to-columns reader, the first entry's previous hash, and the words for kinds. They need to be shared, not copied, and behaviour must stay the same.

Today the journal file keeps kSelectEntry, ReadColumns and kNoHash in its anonymous namespace, beside the Transaction guard, ShellWord and InsertSql. I want appending (CheckedTail, Append) in its own file. It needs the select prefix, ReadColumns and kNoHash, and reading code will need them too. The entry-columns module is the natural home: it already owns kEntryColumns, ColumnList and ColumnIndex, and kSelectEntry is built from ColumnList. So kNoHash becomes an inline constexpr in that header. kSelectEntry becomes an extern const string defined next to ColumnsOfVersion, outside the anonymous namespace. ReadColumns goes beside it. HandOnWord and EntryKindWord also go there, since the split-off files will probably need the same words for hand-on and entry kinds.

kSelectEntry is a dynamically initialised global. That is fine when it is used inside functions, but no other file's static initialiser may read it. The header forward-declares SqliteStatement so it stays free of sqlite, and the source includes sqlite_statement.h. I still need to check that the word functions are declared wherever their callers expect them. Tests should pin down that the first entry's previous hash is still all zeros, that the tail check and the select still read every column in order, and that the kind words are unchanged.